The value conversion functions in the OPC UA mapping layer report their outcome as a bare int. That single int mixes three vocabularies: 0 for success, host error codes such as HMI_E_NOT_IMPLEMENTED, and the mapping's own result constants like kResultStructure, which callers have to cast to int. Nothing stops a caller from comparing against the wrong kind of code, and the casts are scattered everywhere. The outcome should be a proper typed result. The numeric codes that reach the host must stay exactly what they are today, and the variant-to-value tests must keep checking them.

Today variant_to_value, and through it helpers like read_typed and unconverted_variant_code, returns int. The helper returns HMI_E_NOT_IMPLEMENTED for XmlElement, DataValue and DiagnosticInfo. It returns static_cast<int>(kResultStructureType) for a structure claiming DataType ExtensionObject, static_cast<int>(kResultStructure) for Variant and other structure types, and 0 for everything it converts. The tests copy that style. They define kStructure as static_cast<int>(kResultStructure), write static_cast<int>(kResultStructureType) inline, and compare the raw int from variant_to_value against 0 or these constants.

The root problem is that the type says nothing. A host error code, an OPC UA-style code such as 269 seen in the structure member tests, and an extension-specific code all travel as int. So I am moving the conversion functions to return an ExtensionResult enum, with Success, NotImplemented, Structure, StructureType and MemberMissing as the cases touched here. That way the compiler tracks which vocabulary a function speaks. The local kFromVariantNotImplemented alias goes away because NotImplemented is now an enumerator.

I considered letting the tests compare enums directly against enumerators. But the existing cases mix enumerator-backed codes with plain ints like ZuvoSrv::HMI_E_NOT_IMPLEMENTED and 269, and the table structs hold an int expected field. The real contract with the host is the numeric code. So the tests go through one shared helper, result_code, in tests/mapping/results/ResultTestSupport.h, which turns a result into the int the host would see. The value-to-variant and structure-values tests need the same helper, so it belongs in a common support header rather than being copied into each test. kStructure is declared constexpr, so result_code must be usable in constant expressions. The helper also has to work on what the conversion functions now return, not only on the enumerators.

This file's edits are mechanical. I add the include and the using declaration for ZuvoTest::result_code. I derive kStructure from ExtensionResult::Structure. I replace the inline StructureType cast. Then I wrap every variant_to_value call in result_code: the scalar loop, the array cases, the unconverted-values table, the variant and matrix cases, and the array-of-structures test. The expected values stay the same numbers. The expectations about the output do not change either. Unconverted values leave the previous Value untouched. A null ByteString element stays unset. An array of decoded structures yields null elements plus the structure code. An array without decoded bodies leaves the output as it was.

The edge to watch is the success value. read_typed used to return literal 0 in two places, including the null ByteString path, and those now return ExtensionResult::Success. Success has to map to 0, or every ASSERT_EQ(…, 0) here breaks. NotImplemented likewise has to map to HMI_E_NOT_IMPLEMENTED, since the XmlElement, DataValue and DiagnosticInfo cases still expect that host constant directly. Other callers of variant_to_value outside the tests probably still compare against ints and need a look.

What the tests should pin down is that moving to a typed result leaves every code the host sees unchanged. That means 0 for each converted scalar and array, the structure and structure-type codes in their cases, and the not-implemented code for the three unsupported built-ins, together with the rule that a failed conversion does not touch the output.